The backup marker file name, taken from the lowercased executable name plus ".ini", comes out wrong when the process runs under a Turkish locale. An upper-case "I" does not map to "i", so "PELORIN" does not give "pelorin.ini". The name must be the same under every locale, or the marker file is not found.

Right now MarkerFileNameFor takes the filename part of the executable path and lowercases it with std::transform and std::tolower. It then strips a trailing ".exe" and appends ".ini" next to the original parent directory. std::tolower follows the C library's current locale. Under a Turkish locale, 'I' does not map to plain 'i', so an executable named PELORIN yields a different marker name than under any other locale. That breaks the lookup of the file.

I want ASCII-only folding: only 'A' through 'Z' shift to lower case, and every other byte stays exactly as it is. Calling tolower with a fixed "C" locale would also work, but that drags in locale objects for something a simple range check does. With the plain loop, algorithm and cctype are no longer needed as includes. The ".exe" check runs after lowercasing, so "Prog.EXE" still becomes "prog.ini". Non-ASCII bytes in UTF-8 names stay unchanged. A test should pin down that an all-caps name containing 'I' maps to the lowercase ".ini" name, ideally with a Turkish locale set.